There are two nearly identical bezel-less symbol buttons. One lives under the run-all UI and shows a symbol only. The other lives in the shared widgets and can add a text label after the symbol. They drift apart: one dims while disabled, the other while pressed. One shared button should handle both uses, so sheets and panels look and behave the same.

Right now RunAllSheet includes SymbolButton from ui/runall. Its constructor takes a symbol, a pixel size, a colour and a parent, and its sizeHint is a square of m_size. Elsewhere, Widgets declares SymbolTextButton. That one takes an optional text, and its sizeHint and paintEvent lay the text out to the right of the symbol, dimmed while pressed. I'm folding SymbolTextButton's text handling into SymbolButton and moving it to ui/components so the shared widgets can include it. I keep the name SymbolButton rather than SymbolTextButton because it still has setSymbol, which callers like the row tick probably depend on.

The new constructor puts the text before the parent, with an empty default. So every positional call that passed a parent must now pass QString() in between. Otherwise a QWidget* would be matched against the text parameter. In this file that means the close button and the row tick. TaskRunSheet and reportPanel switch from SymbolTextButton to SymbolButton. With empty text, sizeHint should still be the symbol-sized square. A test should check that the sizeHint has a square shape with no text and a wider shape with text, and that the object names "close", "tick" and "copy" are still found.